SvrRequest_IntValue reads a reply value with atoi, so a status of null, "" or "abc" comes back as 0, which callers treat as success. Each caller works around this with its own parsing. The function should count non-numbers and out-of-range numbers as missing, so every status check behaves the same way.

Today SvrRequest_IntValue returns atoi of the value, or `missing` when the key is absent. Anything that is not a number therefore turns into 0, and values beyond 32 bits are undefined. Because of this, the callers that check a status code each call SvrRequest_Value and then ReplyInt_Parse themselves, and the copies differ: some fall back to -1, while RequestRsiMake and RegisterRsiFilePath carry a separate `known` flag. I am putting the check into the helper itself. It will use ReplyInt_Parse and fall back to `missing` with a log line. The callers then shrink to a debug log plus one call to IntValue with -1.

ReplyInt_Parse currently accepts a valid leading number followed by junk. I am making it strict: blanks and a sign are allowed, then digits only, then trailing blanks. The old lenient behaviour is kept as ReplyInt_Leading for PrinterCount. With the `known` flag gone, RequestRsiMake and RegisterRsiFilePath probably route an unparsable status through the -1 branch, which changes what they do and needs a look. Tests should pin down the following: null, "", "abc" and "12x" give `missing`; " 7 " gives 7; -2147483648 fits; 2147483648 gives `missing`.